The stat command's option parser copies whatever the user typed, in full, into its error messages. This covers unexpected arguments, unknown options, option names missing a value, and bad values for --threads and --format. An argument that is very long, for example a pasted path or a runaway shell expansion, produces an error line of the same length. We want these messages to quote only the beginning of such text, in the same shortened form that other user-facing reasons in the project already use, so errors stay readable.

Every error in parseStatOptions interpolates raw user input into a German message with QStringLiteral(...).arg(...). The unexpected positional argument and the unknown option quote `arg`. The missing-value case quotes `name`, which is the option text after the leading "--". The --threads and --format failures quote `value`. None of these bound the length, so whatever arrives on the command line reaches the message unchanged.

The project already has a shared helper, platform::excerpt. The preference-file `quoted` helper is being moved onto it, and a message-file test expects a long name to show as its first 80 characters plus "…". I'll reuse it here instead of writing a local truncation, so CLI errors shorten text the same way as everything else. I'll include "platform/excerpt.h" and bring `excerpt` in with a using-declaration, then wrap each user-supplied argument. The fixed parts stay as they are: kMaxStatThreads in the --threads message is a constant, not user input. The checks themselves stay the same. --threads still rejects values with surrounding whitespace, and --format still accepts only csv or json. The change affects what gets printed, not what gets accepted.

Short inputs should come out unchanged, assuming excerpt passes short text through untouched, which the other uses suggest. That keeps existing message expectations valid. One point to decide: the missing-value message truncates `name`, so a very long option name also gets shortened after the "--". Tests should check that an overlong unknown option and an overlong --format value each appear as their opening excerpt, and that a short bad value is still quoted exactly as before.